Several shortcuts only work from the numeric keypad, or are listed with both a plain and a keypad-modifier variant. Among them are Add Marker (Num+*), Zoom In/Out (Num++, Num+-), the timeline zooms (Ctrl+Num++, Ctrl+Num+-) and the Alt+number time additions. The keypad versions never fire, so some of these commands have no working key at all. Every shortcut should work from both the main keyboard and the keypad, and the command table test should keep that true.

The command table binds some commands to sequences carrying Qt's KeypadModifier. Add Marker has only "Num+*". Zoom In is "Num++" and "=". Zoom Out is "Num+-" and "-". The timeline zooms are only "Ctrl+Num++" and "Ctrl+Num+-". Add 1 s, 5 s, 10 s and 1 min each list "Alt+n" alongside "Num+Alt+n". Shortcuts bound with the keypad modifier don't fire, and keypad keys already answer the same shortcut bound without it. So the fix is to drop "Num+" everywhere. Add Marker becomes "*", Zoom In becomes "+" and "=", and Zoom Out becomes just "-" so it isn't duplicated. The timeline zooms become "Ctrl++", "Ctrl+=" and "Ctrl+-", and the Alt pairs shrink to plain "Alt+n".

In the command table test, the expected keys for kAddTimeFirst + 6 lose "Num+Alt+4". I'll add kAddMarker as {"*"} and kZoomIn as {"+", "="} to pin the new bindings. The duplicate-key test already walks every key and parses it into a QKeySequence. There I'll also assert that the first key has no Qt::KeypadModifier, so nobody reintroduces a dead Num binding. That loop then checks the new plain bindings against every other command's keys, which catches any clash among commands that can be enabled at once.